The event pages build a full camera row for every camera on the page as soon as the page loads. Each row is read from its interface file, filled, and kept hidden until the table shows it. On an event with many cameras this makes the page slow to appear and keeps every row in memory for the life of the screen. The event pages should behave like the search results: show a long camera list at once, create rows only as the table needs them, and keep row heights and favourite marks correct.

Today `refushCells` marks the favourites on the page's cameras and then builds rows. It first calls `deleteLater` on the previous rows. Then, for each camera, it loads a `RoadListCell` with `_cellFromNib`, parents it to `view()` and hides it, sets `this` as its delegate, fills it with `initWithVarlo`, and stores it as a `QPointer` in `cells_`. The table data source only reads from that list: the row count, the cell's `height()`, and the cell itself. The destructor deletes whatever cells remain, and `varloCellList` exposes them. So the cost of interface loading and text measuring grows with the number of cameras and is paid before anything is on screen. No cell is freed until the next refresh or until the screen goes away.

The search results screen is moving to a shared row source, `RoadRows`, so I want the event pages on the same one. I do not want a second copy of the prototype-copy and background-measure approach that the search view used. With a single `rows_` member, `refushCells` reduces to `rows_.reset(cameras, this)` after marking favourites. The data source methods forward to `count`, `height(row)` and `cell(tableView, row)`, and `cellForRowAtIndexPath` now needs its `tableView` parameter so cells can be made or reused through the table. The height has to be known before a cell is made, so the load task calls `RoadRows::measureAhead(page.varlolist)` off the main thread, and only when there is no error. It runs after the favourite marking, so it measures the list the page will actually keep. The destructor becomes defaulted, and `varloCellList` goes away from the class and its header comment. Its callers, probably tests, still need a look.

Some edge cases. A refresh before the page has loaded still returns early on a null `cameras`. Because `rows_` is handed a pointer to the page's own list, that list has to outlive the rows and must not be replaced behind them. I need to check that `pageCameras()` gives a stable pointer in both subclasses. Favourite toggles from a row should land on the camera the page holds, since nothing writes them back by index any more. Selecting a row still reads from the cameras, so it is unaffected.

A test should check four things. The row count equals the number of cameras. Each row's height matches the height of its filled cell. No cell exists before the table asks for one. Scrolling through a long list reuses cells rather than creating one per row ever shown. A second refresh should replace the rows without leaving stale cells attached to the view.